When tarnix pipes frames into an x264 encode, the encoder slows down badly. Every child that reads or writes frame pipes is started with glibc malloc settings meant to stop per-frame page faults. Those settings help ffmpeg's decoder and most encoders, but under them x264's heap grows by a frame on every frame, and each new frame's memory is faulted in afresh. Encoders that behave this way should run with their normal heap behaviour. Every other frame-piping child should keep the current tuning.

Today ChildProcess decides whether to give the child frameChildEnvironment() from the streams alone: if stdin or stdout is a pipe, the child gets the MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ tuning, and GLIBC_TUNABLES is probably overridden too. That tuning exists because, with default thresholds, each frame-sized packet gets mmapped and unmapped and then page-faults through the whole frame. For x264 it backfires. Its heap grows by a frame on every frame, so the faulting I meant to remove comes back in a different form.

Only the caller knows which encoder it is launching, so the caller should say how the heap is treated. I'll add a Heap parameter to the constructor, with FrameBlocks as the tuned case and Own for a child left on its own malloc defaults. The frames condition becomes "some stream is a pipe and the heap is FrameBlocks". This is better than sniffing argv for "libx264": a choice about the environment should not hang on how the command happens to be spelled. The default probably needs to be FrameBlocks, because the decoder is built with only two stream arguments, and that default belongs in the header, which I still need to check. When frames is false the child gets an empty env vector, the same as a child with no pipes. What that empty vector means at exec time still needs a check. The comment on frameChildEnvironment should record the x264 exception.

The render caller then chooses Own for the encoder when plan.output.encoderOwnHeap is set. The planner has to set that field for x264 outputs. A test of the plan should pin that field down for an x264 output compared with other encoders.